The poster helper opens the movie frame grabber with a very wide tolerance, because any frame will do, though the one nearest a tenth of the way in is best. On long recordings this seems to make the grabber decode far more than it needs, probably from the start of the movie, which is slow for large files. Whatever the tolerance, a request should decode only from the key frame before the asked time and return the nearest frame. A request past the end should return the last frame.

I think a wide tolerance lets the current seek start well before the wanted time, possibly at time zero, since any earlier frame counts as acceptable. The caller still wants the frame nearest the requested time, so the decoder then reads every sample from wherever it landed up to that time. The tolerance should only decide which frame is acceptable. It should never move the seek start behind the key frame that comes just before the time. I still need to check exactly how the grabber passes its tolerance to the seek.

To pin this down I want a fixture long enough for the cost to show: five minutes at 320×240 and 5 fps, with a key frame every five frames, so one per second. I open it with a tolerance of 300 and ask for 30.05. The nearest frame is 30.0, which is itself a key frame, so the expected time is exact. Timing would be flaky, so I measure I/O instead. I read the process's rchar from /proc/self/io before and after the call and check that it is under a fiftieth of the file size. Decoding from the start would read about a tenth of the file. rchar counts every read the process makes, so the bound has to stay loose. If /proc cannot be read, the helper returns zero and the check passes without testing anything, which only matters off Linux. The helper needs base/files.h for read_file.

The same test also asks for 400 seconds, which is past the end. It should get the last frame at 299.8, checked to a millisecond, and not an empty answer.